Two example input files, the API sand steel pipe in USCS units and the rock-socket shaft in weak rock in SI units, have no check that they hold what their titles promise. The title-versus-contents test should cover both, so a mismatch between a title and its model is caught rather than shipped.

The test EachFileHoldsWhatItsTitleSays walks a table of cases. Each case names an example file, its unit system, two boolean flags and three lists of codes, then loads the file through Named and checks its InputModel against what the title claims. The table lists several examples but has no entry for steel_pipe_api_sand_uscs.tv6 or rock_socket_shaft_weak_rock_si.tv6. Those two are also being added to the golden run suite, so their outputs get pinned, yet nothing confirms that the input matches the title. That leaves a gap where an example could be mislabelled.

I am adding one row for each file and following the existing pattern. I am not writing separate tests. The steel pipe in API sand gets uscs, both flags false, pile type 11, soil code 6 and options 1, 2 and 4. The weak rock socket gets si, both flags false, type 11, soils 5 and 8 and options 1 and 2. The soil codes need to be checked against the files, because that is exactly the point the test pins down. The other new golden examples could probably get rows later as well.